The per-test folder helper lives inside the end-to-end driver, but the Windows unit tests keep their own temporary-folder and file helpers. Both suites should share one helper for a fresh folder per test. It should fail the test loudly when the folder can't be made. The suites also need a way to give registry keys and values names that can't collide across tests or runs.

Today TestFolder sits in pelmora::e2e. The header also declares namesIn, isFile, writeFile and isFolder. removeTree deletes through SHFileOperationA. The constructor quietly returns when CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS, so a test then carries on in a folder that doesn't exist. The win tests use a separate testing::TempFolder and folderExists. I'm moving the folder into a shared support namespace, pelmora::testing. The file helpers go to a separate files header so the folder header stays small. I'm renaming pathOf to operator/ so call sites read like path joining. Construction failure becomes an ADD_FAILURE with the path and error code.

removeTree now walks the tree with namesIn, setting FILE_ATTRIBUTE_NORMAL before DeleteFileA, because a read-only file won't delete otherwise. For registry names I'm adding uniqueName: the gtest suite and test name with '/' turned into '-', plus the process ID, falling back to "test" outside a test. The e2e fixture needs `folder_ / relative`. The shell-folder tests switch to TestFolder and isFolder. Tests should check that a nested read-only file is cleaned up and that uniqueName differs between tests.